The page-bridge scripts the GTK shell injects into pages live as JavaScript string literals inside C++ source. That makes them awkward to edit and test. They should live as real files under ui/bridge/ and be embedded at build time like the pages. The local scheme must never serve them.

Today the assets header describes only the page table, which is Brotli-compressed and generated from ui/ into `lumacast_assets`, and the app icon. The bridge object script sits as a raw string constant, `kBridgeObjectScript`, in the GTK bridge_scripts source. I want the scripts under ui/bridge/ and generated into the same library. Putting them in the existing asset table would be simpler, but then `asset_find` could hand them out over the local scheme, and they would be compressed when the engine needs plain text. So I'm declaring a separate `ScriptAsset` table of name plus text, sorted by name, with each text followed by a NUL so it can go straight to the engine. I'm also declaring an `embedded_scripts()` accessor that the generated source defines.

The GTK side then looks scripts up by name, and a missing one yields an empty view. The build generator and the CMake wiring still need a look. A test should check that the scripts are exactly object.js and relay.js, that each matches its file in ui/bridge byte for byte and ends in a NUL, that neither "/bridge/name" nor "/name" resolves through `asset_find`, and that no page path starts with "/bridge".